Task commands work only on whatever task is currently highlighted in the task list, so commands from a schedule view or a double-click first have to change that highlight. A task also cannot be beamed the way an appointment can. New tasks should also open straight on the dialog's editing page. View, edit, copy and delete should act on a stated task, and beaming a task should be supported.

Today viewTask, copyTask and removeTask in the task command class each start by asking the host for selectedTask(). To make them act on a schedule selection, the view area first pushes that selection into the task controls with takeScheduleSelection. The list and tree double-click handlers even receive the task's id and throw it away. removeTask ends by dropping the selected row and tree node rather than a named one. I'll pass the ObjectId into each command and keep the existing "id < 0 means nothing" guard. The view area then works out the target through a small commandTask() lookup instead of changing the selection. The double-click lambdas forward their id. removeTask calls removeTaskRow(id), and the tree node removal takes the id too.

For Beam I'll mirror the appointment path. I look the item up by oid, reject anything that isn't a Task, add it to the default Infrared folder and return the result of send(). New tasks call display(true) so they open on the editing page. Tests should check that Remove acting on a schedule-selected task deletes that row and not the list's highlighted one. They should also check that Beam on a negative id or a non-task returns false.